The grid widget gives no direct way to ask whether a row and column fall inside it. Reading an outside position returns an empty string, exactly like a real empty cell. Callers need a clear inside-or-outside answer.

FlexGrid already treats out-of-range positions gently. setText on a cell outside the grid is ignored, and text() then returns an empty QString, as the existing test checks at row 4. That quiet behaviour is fine for writing, but it is ambiguous for reading: an empty result could mean a blank data cell or no cell at all. Making callers compare against row and column counts themselves would repeat the bounds logic in every caller. A single grid-owned query keeps that rule in one place, so I am adding a boolean check beside text() and testing it in the same test.

The test grid has data down to row 3 and column 2. The test should confirm that the fixed corner (0,0) and the far data corner (3,2) count as cells. It should reject a row one past the end (4,1), a column one past the end (1,3), and a negative row (-1,0). Together these cover both edges of the row dimension, the upper edge of the column dimension, and the off-by-one boundary, where a `<=` slip would show. The window-building code changes too: it now returns the controls straight from buildControls. Any dependency on the new check there probably needs a look.